The main window still carries a long run of one-line methods that just pass calls on to the calendar, to-do and contacts panes: month fills, grid clicks, event loads, task rows, contact lists and more. Each pane already owns these. The copies make the window's interface huge, drag pane-specific types into its header, and give two places to call the same thing. The window should keep only the steps it needs itself at start-up and when switching panes. Everything else should be reached on the pane that owns it, and tests should call it there.

Right now TfrmMain has a forwarding method for nearly every public method and handler of its three panes. ShowHijriMonth, FillGregorianGrid, ShowMonthPicture, the Prev/Next month steps, the radio and grid click handlers, the four event loaders, ClearEventList, LoadBirthdays and ClearBirthdays all go to ui->pnlHijri. ShowToDoDay, FillToDoCalendar, AddTaskRow, LoadDayTasks, WriteTaskRecord and the to-do button, text and draw-cell handlers go to ui->pnlToDo. LoadContacts, AddContactItem, ShowContactDetails and the three contact handlers go to ui->pnlContact. None of them adds anything. Each is a single call on the matching pane, and the panes are already exposed through CalendarPane(), ToDoPane() and ContactsPane().

The cost shows mostly in the header. To declare those signatures it includes Misri.h, TaskFile.h, DateTime.h, Canvas.h and StringGrid.h, plus cstdint, and forward-declares ContactItems and TContactRecord. Anything that includes the main form therefore pulls in the record and grid types of all three jobs. There are also two ways to do the same thing, so readers and tests use either one.

I could keep the forwarders and only trim includes by forward-declaring more. But the methods would still be duplicates that have to track every pane signature change. The code already points the other way: the pane accessors exist, and the handlers belong to the panes' own components. So I will delete the forwarders outright and keep only what the window itself sequences. That is SetupCalendarGrids, ShowCurrentHijriMonth, ShowCurrentGregorianMonth, SetupToDoGrid and ShowToDoToday, which form start-up and pane switching. I will group those under one section comment in the source and keep them declared in the header. The header can then drop the pane-type includes and keep only AnsiString.h and Forms.h, plus memory. I will rewrite the accessor comment to say which handlers live on which pane, so a reader who meets a handler name on the main window, such as GotoYear1Click asking the calendar pane for the year, knows where to look.

Other code in the window may still call removed forwarders internally. GotoYear1Click, ListBirthdaysAgain, FormActivate and the pane-switching code all need a look, and any such call must go through ui->pnlHijri, ui->pnlToDo or ui->pnlContact instead. If the form file or signal wiring connects a component to one of the removed TfrmMain handlers, that link has to point at the pane. Source files that relied on the header to bring in TMisri, TDateTime or the grid types transitively will now need their own includes.

The tests change along with this. The window tests call form->ShowMonthPicture, ShowGregorianMonth, ShowHijriMonth and ShowToDoDay directly, and those become form->CalendarPane()->… and form->ToDoPane()->…. The damaged-files test needs to include CalendarPane.h and ToDoPane.h itself now that MainForm.h no longer supplies the types. The fixture and record headers are also moving into records subfolders, so the include paths in those tests change with it.

Behaviour should not change at all, so the existing tests are the check. They should still pin down the same things through the pane accessors. A month number without a picture leaves the shown picture alone. GotoYear keeps the month in both views and refuses bad answers. A missing event file is reported once per display while the list is kept. Enter in the to-do pane asks and appends to the shown day. A damaged task row acts on its own slot. The build is itself a test here, because any caller still using a removed forwarder will fail to compile.